The question-colour and answer-colour pickers in the document options panel each repeat the same steps: open the colour box, keep the result, update the colour and refresh the swatch. These are two copies of one behaviour that can drift apart. Both should share one path while behaving exactly as now. The box opens on the last chosen colour, and cancelling keeps it.

At present Label10Click and Label11Click run the same four steps on different members. Each calls dialogs_.Color with its remembered dialog colour (dialogColorPreguntas_ or dialogColorRespuestas_). If the result isValid it replaces that remembered colour. Then questionColor_ or answerColor_ is set from it, and SetSwatch repaints the matching shape label. Nothing differs between the two except which three members are touched. So I'm moving the body into a private ChooseColour helper that takes the remembered colour and the current colour by reference, plus the swatch QLabel pointer. Each click handler becomes a single call.

References are the simplest option because both colours must be written back. Returning a pair would push the assignments back into each handler. The edge case to keep is a cancelled dialog, which returns an invalid colour. In that case the remembered colour stays, the current colour is still set from it, and the swatch is redrawn unchanged. The header needs the declaration next to SetSwatch, with a short note on that behaviour. A test should pin down that picking a colour updates the colour and the swatch, and that cancelling leaves both unchanged, for each of the two labels.